The terrain model class carries everything at once: the triangulation arrays and their operations, plus the model's own identity and settings (name, id, contour intervals) as public fields. Any caller can change a name or an interval as easily as read a vertex, and nothing tells a read of the network from a change to it. I want the model to expose its triangulated network as a distinct part, with reading and modifying clearly separated, and its identity and settings behind accessors. The .tri save and load code must keep the same file format, messages and behaviour.

Today the save and load routines talk to modeleTerrain as if it were the TIN itself. ecrireFichierTri builds the four-int header from nbSommets, nbSegments, nbLignesCaracteristiques and nbTriangles, then writes the raw sommets, segments and triangles arrays. lireFichierTri allocates a fresh model with room for the file's vertex count plus 25. It sets the feature-line count, fills the records in place through remplirEnregistrements, checks every vertex with coordonneesAdmises, recomputes the bounds, runs verifier, and refuses a model left with no triangle. fichierTri reads nom as a public field in its two refusal messages.

The model is being split so that the network is reached through tin() for reading and modifierTin() for anything that changes it, while nom, id and the contour settings become accessors such as nom(), id() and courbes(). Once that lands, this file no longer compiles against the old flat interface, so every call here must say which side it uses. I could keep forwarding methods on modeleTerrain so this file stays as it is. That would leave the class repeating the TIN's whole interface, and a write to the network would look no different from a read at the call site. The split only pays off if callers commit to one or the other.

Sorting each call matters more than the renaming. The writer only reads, so every count and every data() pointer goes through tin(). In the loader, definirLignesCaracteristiques, remplirEnregistrements and recalculerLimites plainly mutate, so they need modifierTin(). verifier needs care: the comment says the check removes flat triangles, so it changes the network and goes through modifierTin() too, even though its name sounds like a query. capaciteSommets, coord and the nbTriangles test after verification are reads. The lu object is created and filled locally, so switching it to the new access changes nothing about what reaches mnt. The later hand-over of lu's network into mnt still needs a look to confirm it goes through the model's own exchange and not direct field access.

In fichierTri, the messages keep their text and only read the name through nom(). The return value, 1 when the model has triangles and 0 otherwise, keeps the same test, now through tin(). That includes the early return on a cancelled dialog and the refusal to save a model with no triangle.

The edge cases are the ones the code already guards. These are a zero capacity after allocation, a fill that does not fit, a vertex with non-finite or out-of-range coordinates, a file that verifies to zero triangles, and saving an empty model. None of these branches should move. The header layout and the byte counts also stay the same, since sizeof of the record types multiplied by the counts is unchanged.

Callers in other places need the same updates: grid setup, the drawing collection, the mesh and face drawing, and triangulation all switch to the new access. The storage test should pin down two things. A .tri file is still the raw image of the TIN, 16 header bytes and then the records, 934 bytes for 10 vertices, 25 edges and 16 triangles. Loading a file into another model also brings the network across record for record, with the feature-line count and bounds, while that model keeps its own id, its name "Autre" and its secondary contour interval.